The report window lists the figures of the last analysis, but it never says which design they belong to. Once the user edits a box after running, the window keeps showing the old figures with nothing to mark that they describe something other than what the boxes now hold. That can easily mislead. The window should show the parameters the analysis ran on. When the boxes differ, it should say plainly that the result is for another design, tell the user to run 実行 again, and give each differing value beside the current one. The copied text should carry the same information.

Today ReportWindow::showReport takes only the optional RunReport. It returns early when the window is already filled and shown_ equals the new report. Otherwise it sets the heading and fills the table from reportRows. The main window refreshes it only on ReportChanged. The report menu item opens the window without committing the edit in progress. So the table only ever changes with a new analysis, and nothing ties the figures to a design. An edit to a box leaves the window silently stale.

The report already carries the parameters it was made of (report->parameters), so nothing new is needed from the core. The window also needs the parameters the boxes hold now. I'll pass them as a second argument to showReport and keep them in current_. The early return then compares both the report and current_. The main window has to call showReport on BoxesChanged as well as ReportChanged, using bench_.linkage().parameters.

I could push the parameter rows into reportRows and keep the window passive. But reportRows is what the test compares against gyrenda-cli's JSON, and the "input box says" annotation only makes sense in the window. So I'll build the design rows locally and put them ahead of reportRows. The captions come from a table of translatable names in ParamName order, with kParamCount entries, each prefixed "設計：". Values are written with formatBoxNumber, so they read exactly as the boxes write them. Where analysed and current differ, the row reads "X（入力欄は Y）".

Above the heading goes a bold, word-wrapped label stating that the result is for a different design and that 実行 should be run again. It is visible only when there is a report and its parameters differ from current. text() prepends that label when it is not hidden, so the copied text carries the warning. I check isHidden rather than isVisible, because the window may not be shown when the text is read. With no report, both the label and the design rows stay out. The constructor passes an empty ParameterSet.

The rows get longer now, so long annotated values may need to wrap. I'll make the vertical header resize to contents, keeping the old height as its minimum. The header also gains a kNarrowest width for placing the window beside the main window. The placement and bringBack live elsewhere, and I still need to check how they use it. The report action should also commit the edit in progress first, as every other menu item does. Otherwise a value typed but not yet committed would not show as a difference.

Tests: the existing agreement test must shift its indexes by kParamCount. It should check that the crank row reads "設計：クランク半径" followed by the box value. A new test should run the analysis, open the report, and type 15 into the crank box. It then triggers the report action with focus still in the box, and expects the warning as the first line plus "18（入力欄は 15）". After 実行 the normal heading and 15 should return. Typing 18 should then show "15（入力欄は 18）".